When a second Alpaca server is started on an HTTP port that another program already holds, it should refuse to start. Its error message should plainly say that another program has the port, so the user knows why and can pick a different port or stop the other program.

AlpacaServer::start already takes a pointer to a string for an error reason. I still need to check what it does when the HTTP bind fails. It probably either fails with a generic message or does not fail clearly at all, so a user who launches two servers on one port gets no useful hint. The fix is to have start return false when the listening socket cannot be bound. The reason should contain wording a person understands, namely that another program has the port, instead of a raw errno string. I also need to confirm that a failed start leaves no half-running discovery thread or listener behind.

The test sits in the existing management/discovery test, where the first server is already running. It builds a second server from ServerOptions with the same port as the first. It sets discovery_port to 0 so the discovery socket cannot be what clashes and only the HTTP port is tested. It checks that start returns false and that the reason contains the phrase, and it prints the reason when the check fails. After that the first server must still serve the setup page, which shows the failed second start did not disturb it.